The C++ sources and tests follow no single layout. Calls such as ReadREGSandFLAGS and long EXPECT_EQ checks are wrapped at a fairly narrow width, so many of them split across two lines for no good reason. Trailing comments use one or several spaces before the `//`, and namespace closers differ from file to file. Every edit by someone whose formatter uses other settings then brings in unrelated whitespace churn. The code should follow one consistent format with a wider line width, one space before trailing comments, and no change in behaviour.

Right now the code keeps to a narrow width. The ReadREGSandFLAGS declaration and definition wrap after the first LittleEndianWord parameter. Call sites in the helper, in main, and in the unopenable-file test wrap before image->ExtraFlag. Checks that compare against a 24-byte hex string put the literal on its own line. Trailing comments are padded with several spaces, sometimes to line up in a column, as with the register checks in OutOfRangeValuesKeepTheirLow16Bits. The namespace closers use two spaces before the comment. None of this is wrong, but it does not match the layout I want to keep, and it makes diffs noisy whenever someone reformats nearby code.

The cause is only the formatting rules, not the logic. The clean fix is to settle on one configuration and apply it to every source and test file. Hand-editing a few spots would not hold, because the next formatter run would undo or scatter them. With a wider limit, most of the two-line calls and expectations fit on one line. Where a line still does not fit, as with the PackedFlags call in BitsFiveThreeAndOneAreNeverSet, the break moves to after the `=`, and the whole argument list goes on the next line. Short inline member functions such as Workspace::File and Log get their braces on separate lines. In the long Tokenize log expectation, the `+` moves to the end of the line instead of starting the next one.

I have to take care with anything the formatter touches inside literals. In the ParseListingLine test, adjacent string literals like "' " "       " "+1" get split one per line. That is fine only because adjacent literals join at compile time, so the joined strings stay byte-for-byte the same, trailing blanks included. I need to confirm that the quoted pieces with a trailing space keep it. The same goes for _WorkedExampleBytes, the hex expectations and the initializer tables in ParseHexNumber and ExpectedImage. Only line breaks and column alignment should move, never a value or its order.

Trailing comments get one space at least, but consecutive ones stay lined up in a column, as the register checks in OutOfRangeValuesKeepTheirLow16Bits still show. That stays tidy to read, but it means adding a longer line can still force the neighbours to re-align. The comment text itself, for example the note on 65536 and on -0, stays as it is.

This touches the header declaration, the definition, main, the test helpers and several test files for other tools in the project. I will run the formatter over the whole tree, not only the files I happen to open. Otherwise unformatted files would produce the same churn later. I probably should also make sure the configuration is checked in where the tools find it, so every contributor gets the same result.

No new test is needed, since behaviour must not change. The existing suite is the check: every test should pass with the same expectations. That covers the worked example, the missing-value and bad-token cases, the out-of-range values and the "Critical Error: Unable to open" messages. Running the formatter a second time should also leave every file unchanged. That is the real sign the layout is stable.